Groups near the limb are rejected as "dépasse 90°" when their distance from the central meridian is a few degrees past 90°. This happens when the Sun's axis leans toward us, or when a record carries the place to 24:00 UT. Such values are real and should be accepted. Only distances past 180° should be refused, with a message saying so.

Today boundsProblem checks longitude against 0 to 360. Every other axis falls through to a single test, std::abs(value) > 90, reported as "dépasse 90°". That bound suits latitude. The distance from the central meridian is a third kind of axis, and it shares that bound only because it isn't longitude. Yet a limb group can sit a few degrees beyond 90° when the solar axis tilts toward us. Records that carry a place to 24:00 UT push it further still, so real data gets flagged.

I'll give latitude its own explicit branch that keeps the 90° test and message unchanged. Whatever remains, which is probably just the central-meridian distance, gets checked against 180° with "dépasse 180°". I'd rather not loosen latitude or add a tolerance, because past 180° a distance truly names no place. I still need to check the Axis enum for any other member that would now fall into the 180° branch. Tests should pin down that a latitude of 91 is still rejected, that distances of 95 and -170 pass, and that 181 and exactly ±180 behave according to the strict comparison.